When the player is started with a file, nothing happens to that file until the window's QML types have loaded. The first picture is therefore not ready when the window first draws. Anything the player says about the file before a window exists is also lost, for example that the file cannot be opened. The file should start opening while the window is still being made. Its sound must still wait for its picture to be on screen. A message given before the window can show it should appear in the window once it can.

Today Application::start only queues the start's files. The tests assume the playlist addition arrives later, as a triggered "playlist.add" on Actions after start returns. Nothing opens while the QML types load. The other files show start being reworked so that scheduleStartEntries runs before the types load. The bridge is also told that a pictures window is still to come, and the last text it announces on osd is kept so it can be said again once a window exists. The loop that waits for the types keeps turning, so hand-overs from later launches also join the playlist during the load.

In this test file, the test of files on the command line can no longer wait for the triggered signal. The add may now happen before start returns, and a QSignalSpy created afterwards would miss it. I will instead wait until the bridge's playlist contains clip.mp4, which holds whether the add happened during the load or just after it. The check that tone6.mkv, from the saved session, is not in the playlist stays as it is.

The new behaviour needs a test of its own, and its timing is the hard part. A message about a missing file must come out while the types are still loading, before any window exists. To get that ordering reliably, the test uses the KESTRUNE_TEST_HOLD_TYPES gate. The player's type-loading wait keeps turning while the gate file exists, for a minute at most.

The test creates the gate file and sets the variable. A 5 ms timer watches for the bridge to appear and connects to its osd signal, and the first osd removes the gate. The test then starts the player with a nonexistent nothing-here.mp4 and unsets the variable. If the gate file still exists afterwards, nothing was said and the load was held for the full minute; the test reports that. Otherwise it finds the window's osdText object and checks that its text starts with "nothing-here.mp4: ". That shows the early message reached the window rather than being dropped.

The same gate is also used from outside, in the second-start hand-over test in another file, which now runs once with each kind of hold.